The main-loop class and its header still have the German name Hauptschleife, and the frame exposes it through a German-named accessor. The surrounding code is moving to English names, so the class and its uses should read in English too. Behaviour must stay exactly the same.

The polling loop is a class called Hauptschleife, declared in Hauptschleife.h. frm_main reaches it through hauptschleife(), and some tests reach it the same way while others hold a Hauptschleife member of their own. This demo test includes the header and calls frame->hauptschleife().Timer1_Timer() in its tick helper. It also compares a minimised control center's width against Hauptschleife::MinPollWidthTwips. I want to rename the class, header and accessor to MainLoop, MainLoop.h and mainLoop(), to match the English names appearing elsewhere, such as AxisBench, AxisCount and portLost. I am not keeping an alias. The frame just dropped its old AdresslistenZiel forwarding names, so carrying the German names alongside the English ones would go against that.

The rename is purely mechanical. Timer1_Timer, the serve functions, MinPollWidthTwips and StoreCommandTimeout keep their meaning and values. In this file only the include, the tick helper and the width assertion change. Every other test that holds a Hauptschleife member or calls hauptschleife() needs the same update, and so does the build list for the moved source and header. Nothing new needs testing. The existing tests should compile and pass unchanged, including the minimised-then-restored control center test, which depends on the poll-width threshold.